The LLM client tests build their server-sent-event payloads with small private helpers: data lines, content chunks, tool-call fragments and full tool-call objects. Other tests are about to need the same payloads, for example ones where a scripted server answers based on the conversation in each request. Those tests should share one set of builders instead of copying these, so streamed fixtures stay identical everywhere.

Right now the client test file holds file-local helpers: data wraps a Json chunk as a "data: ...\n\n" line, content_chunk builds a choices delta with content, tool_fragment builds a tool_calls entry from optional index, id, name and arguments, and tool_chunk wraps those fragments. The call helper builds the id/type/function object by hand. The scripted server is gaining a responder callback, so tests can decide on replies from the request. Those tests will need the same chunk shapes, and copying the helpers again would let them drift apart.

I'll move the builders into a shared support header, sse.hpp, under the testing namespace, and pull them back in here with using-declarations. That way the many existing call sites in this file keep their unqualified names and don't need rewriting. I'll keep call as a thin local wrapper over testing::tool_call_object so its short name stays. The moved versions have to keep exact behaviour: index and function are left out when they are absent, and the data framing stays the same. The body assertions in this file compare exact JSON, so any change to those shapes would break them. I still need to check that the data helper, which probably moves too, isn't used directly anywhere else in this file.